The benchmark always runs its own binary as the child gateway, so there is no way to compare two versions of the gateway against the same direct clients. I want to be able to point the inserts, query and baixar benchmarks at another build's vespril-bench acting as the server, so old and new gateways can be measured side by side.

Today the ChildServer constructor sets up its pipes and then builds the child's argv from SelfPath(), so the gateway under test is always the running binary. That ties the server side to whatever build is doing the measuring. Two builds can then only be compared by running each one whole. The clients change along with the servers, which muddies the comparison. The Floor path probably goes through this same constructor, so it should follow the same choice, but I still need to confirm that.

I'll read an environment variable, VESPRIL_BENCH_SERVER, rather than add a command-line option. Every subcommand that spawns a child already passes its args through this one constructor, so an environment variable reaches all of them without threading a flag through each one. An empty value falls back to SelfPath(), so an unset or blank variable behaves exactly as now. The other binary still gets the same argument words, so it has to accept the same server arguments. I need to include cstdlib for getenv, and the usage text should document the variable. A test should check that the override is used when the variable is set and the fallback when it is empty.